The view benchmarks cover removing and undoing in long rows and pasting huge text lines. They do not cover how a row gets long in real use: a copied block of keys pasted in again and again around a blank that is typed and then removed. Each of those steps has to lay out and repaint a row that keeps growing. We need a benchmark that rebuilds this case, ends with a save and reopen, and reports the longest time any one step held the window, with under 500 ms as the goal. The test suite's short run should use a smaller row.

Today the benchmarks such as BM_UndoARemovalFromARow time one operation on a row that the fixture has already filled. None of them time a row that grows through the editor's own accepted edits. That path exercises paste, insert, caret moves and deletion on a row that gets longer at each step, and the one number that matters there is the worst single pause, not the average.

I plan a benchmark that fills the ViewBench with the copied count, runs OnCommand(57642) and copies through OnEditCopy, then clears the RichEdit and empties its undo buffer so the run starts from an empty log with the copy on the FakeClipboard. That setup runs between PauseTiming and ResumeTiming, so it is not timed. Each timed edit goes through one helper lambda. It restarts a QElapsedTimer, does the work, calls LayOut, forces viewport()->repaint() so the paint cost counts, and keeps the maximum elapsed time. After the first paste, six rounds follow. Each round types a blank at position 0, puts the caret at 0, pastes, then finds the blank with indexOf and clears it. One step per edit, rather than one time for the whole loop, is what lets me report the slowest step as its own counter.

The text length has to come out at exactly seven times the copied count. If it does not, the run skips with an error, so a paste that quietly drops keys cannot pass as fast. That check sits inside a paused section. Iterations(1) keeps the work bounded, and slowest_step_ms carries the figure to compare against 500 ms. When TAVRIN_BENCH_MAX_KEYS is set, the suite's brief run uses 1,000 keys instead of 8,000.

The description also promises that the row is saved and opened again, and the loop body I have sketched does not do that yet. Before I settle it I need to add that round trip to the timed part, as a step of its own so it counts toward the slowest step, and make the description match what the code does. The new code also needs <algorithm> for std::max and <functional> for std::function.